The check for whether a stereogram has a usable view axis assumes a fixed cubic cell of edge 1 and only looks at the raw indices. For other cells it is wrong. A nearly flat cell with no volume is accepted even though it has no reciprocal basis. Such a cell should be refused without drawing anything, and thin or oblique cells should still draw using only finite numbers.

Today has_projection_direction computes ht²+kt²+lt² and accepts the indices if that sum is positive and finite. The header comment still says the cell is fixed (cubic, edge 1). The real frame divides by the length of the plane normal h a* + k b* + l c* of the actual cell. For a nearly flat cell, such as angles 179.999/179.999/0.002 or a tiny gamma on a 0.1 edge, the direct basis has a height that rounds or snaps to 0. The reciprocal basis then has no meaning, yet the check still says yes. I want the check to agree exactly with what recalculation would compute. So rather than approximate the cell volume separately, I build the bases on a scratch StereoState that holds only a, b, c and the angles, using calc_direct_basis and calc_reciprocal_basis. Then I form the normal and test its squared length. This way rounding and snapping behave the same in both places.

Only the header comment needs to change here. The comment should describe the general normal and the case of a cell with no volume. A test should pin down four cells: two flat ones, refused with no drawing calls, and a thin and an obtuse one, both drawn with all call values finite. Building the bases costs more per check, so the fuzzer's command count probably needs lowering.